When the notes command is given a bundle that lacks the release notes file for the chosen version, it gives no clear answer up front. It should refuse with a message that names the bundle, the product and the version, and that tells the user to remake the bundle where the catalogue can be reached.

Today runNotes picks a version with chooseVersion and goes straight on to the catalogue fetch and the notes reading. It never asks whether a given bundle holds the one file it needs. The existing bundleHoldsFiles checks both the image and the notes digest, which is too strict here. Notes only needs the notes file, so a bundle without the image should still be able to show notes. I'm splitting out a single-digest check, bundleHoldsFile, so both callers share one rule: the digest must parse as valid, and the path must be a regular file and not a link. The existing checker becomes the conjunction of two such calls. That check now uses lstat on the folder's bytes, the same way the reader opens the file.

In runNotes I check only when options.bundle is non-empty. On failure I print the error with the bundle, product and version and return exitCatalogue. Tests should cover several cases: a bundle missing the notes file, a notes entry that is a symlink, and an invalid notes digest, all of which must be refused. A bundle with notes but no image must pass.